Saving cost-centre assignments for an account leaves a gap. The lines commit in the company database, and only afterwards are they replicated, one change at a time. If the program stops or replication fails after the commit, the other databases never learn of the change, and nothing records what they are missing. The save should record durably what must reach the other databases, together with the lines themselves.

Right now Actualizar_Datos writes the PLANORCCOSTO lines inside cn's transaction and collects a vector of Replica entries. After the commit it loops over them, calling replication::ActualizaGEmpresas for each one. Replication already waits for the commit, so a failed save reaches no other database. But the reverse case is open. A committed save whose replication never runs, or fails halfway, leaves no trace of what the other databases still owe. The account panel's save and delete and the additional-data form already use the same approach.

I'll switch to replication::CambiosReplica from replication/Pendientes.h. Just before CommitTrans, I feed it every collected Replica and execute its Sentencias() on cn, so the pending record commits or rolls back with the lines. After the commit, cambios.Replica() replaces the per-entry loop. If the commit throws, the rollback discards the record too, and the function returns false before Replica is reached. I keep the Replica vector instead of calling Agrega while the lines are written, because entries are only known as the escribe lambda runs. A test should check that a failed save leaves neither lines nor pending rows, and that a successful save leaves pending rows that Replica then handles.